When the stored COM port is missing at startup because the adapter is unplugged or another program holds it, the program runs on silently with dead light barriers. The settings dialog then shows "None" as if no port were set. The operator should be told once at start, and the dialog should still show the stored port, marked as missing.

Today the start code tries the stored port and, if it is not among the found ports, just runs on without sensor input. Nothing tells the operator. The settings dialog is built only from the found set in AvailablePorts, so a stored COM5 shows as "None". Saving then quietly drops it. The services struct offers only ShowError, which blocks with exec(). A startup warning should not stop the program, so I add a separate ShowNotice callback beside it. The application fills in a modeless box that deletes itself, and tests record the messages. I also add a const MissingStoredPort() on the main window. It returns 0 when no port was read from settings or the port is 0. Otherwise it checks the port against the AvailablePorts bitmask, and anything above 64 counts as missing.

FormCreate posts the notice with a zero-delay single shot, so it shows once the main window is up. The application passes the same number into TForm2, which lists it in order as "COMn (fehlt)", keeps it selected, and gives it back through ChosenPort. Tests should pin down that list, its tooltip, the selection, and that a notice is recorded at start.